The CLI command tests each carry their own copies of the same plumbing. They parse "ms value…" output into rows of numbers by hand, spell out the path to the bundled example recording, and build ad hoc tables of bad arguments with expected exit status and message. Each file also includes the same three support headers. The copy-synth and spectrogram tests are the clearest cases. I want these tests to share that plumbing, so each test reads as what it checks rather than how it runs the CLI. Behaviour under test and the coverage of every case must stay the same.

The copy-synth test file builds its own machinery in three places. `listing` splits the file into lines with an `istringstream`, then splits each line into doubles with a second stream. It keeps the rows with more than one number, keyed by the rounded first value. `TheExampleCopyMeasuresLikeTheRecording` assembles `sourceDataDir() / "examples" / "example.wav"` itself. `BadInputWritesNothingAndLeavesNoTemporaryFile` declares an anonymous struct of args, status and expected text. It loops over the rows, checking the exit status, that `log.err` contains the text, and that `out` was not created. The spectrogram tests do the same thing differently: a local `runCli` wrapper, a `cliOutput` helper, and a table of `pair`s that all share status 2. Each file includes `tests/support/cli.h`, `files.h` and `temp_dir.h` separately.

The cause is simply that no shared CLI test layer exists. Every command test grows its own version, and the versions drift. I plan one header for the CLI tests, `tests/cli/cli_test_support.h`. It should offer `numberLines` to turn text into per-line vectors of doubles and `exampleWav()` for the bundled recording. It should also offer a `CliRow` of args, status and expected text, run by `expectCliRows` with a per-row callback for extra checks, plus `cliOutput`. It should probably bring in the existing support headers too, so `runCli`, `readFile`, `readBytes` and `TempDir` keep resolving. I need to confirm that once it is written. With it in place, `listing` shrinks to a loop over `numberLines` with the same `size() > 1` filter and the same rounding. The `<iterator>` and `<sstream>` includes go away.

I prefer one row-runner with a callback to per-file loops. The status and stderr-substring checks are identical everywhere. The only file-specific part here is that `out` must not exist after each row, which the callback can carry. The callback takes two arguments it ignores. I need to decide in the helper what those are, probably the row and its output. Failure messages should still name the row's arguments, as the old `<< row.args` streams did. Otherwise a failing row becomes hard to identify.

The temporary-directory check can be simpler. `tmp` is created fresh inside the test's own `TempDir`, so the old before/after count was always comparing against zero. `fs::is_empty(tmp)` states that directly. One edge case is restoring `TMPDIR`. The old code distinguished unset from set-to-empty. Storing it in a string and unsetting when empty folds those two together. A caller that ran with `TMPDIR` set to an empty string would find it unset afterwards. That seems harmless for a test process, but it is a real narrowing and I should keep it in mind.

The rows themselves must stay equivalent. There are five of them: the silent input gives 1 with "nothing to copy". A missing `none.wav` gives 1 and names the file. Writing over the input gives 1 with no required text. A missing `-o` gives 2 with "usage", and `--method lpc` gives 2 with "usage". The missing-file path is now built from `dir.path()` plus "/none.wav", which resolves to the same location. The spectrogram rows gain an explicit status of 2 each and full command strings, but the arguments and expected texts stay as before. The x.jpg and x.pgm outputs are now spelled out from `dir`.

The tests should still pin down the same things after the move. Every bad request leaves no output file, and the temporary directory ends empty. The 44-byte header plus 32002 bytes of the input wav stays untouched. The example copy also still measures like the recording. I'll build and run both test files and make sure every row still executes, since a silently empty table would pass vacuously.